After a hang-up, the next session's dialer can open behind the main window, where the user does not see it. The dial should start only once the connection window is actually on screen. The dial-up tests must keep passing once it does.

Today the dialer is shown from inside the connection window's show, before that window is on the screen. That is how a window manager can end up stacking it under the main window after a hang-up. I am moving the dial so it runs from the event loop once the window has been shown. Both the DialUp helper's modal script and the FreeDiallingConnectsScansAndHangsUp script assume the dial has already run by the time their callback gets the dialog. Right after the change, readyStatus, IsDialUp() and the 64 rows in lsvTransfere will not be there yet.

Rather than adding timed waits, each callback calls QApplication::processEvents() once before it checks anything. One pass is probably enough, because the dial is queued for when the window appears. In the DialUp helper, the pump has to come before act is cleared to nullptr, because act is probably what drives the dialer during the dial. The tests should still pin down the same connected state, and a window that hides after the close, as before.